The output side of the stream buffers costs too much when a channel has a lot of queued text. It keeps one hidden time stamp per queued line and copies output one byte at a time. If memory runs out partway through queuing, the stamps and the bytes can fall out of step, and the line time-out then measures the wrong lines. Text files written on Windows reach stations with stray carriage returns. Saving captured text reports success even when the write fails. Callers also need a way to clear a pending page stop.

Today each queued output carries a deque with one int64_t per line feed, filled by walking every byte of the text in BUFFERS_addBuff_sized. BUFFERS_getOutput then moves bytes into the piece one character at a time and calls CLOCK_now() again for every line. A long file sent to a slow station therefore holds a stamp entry for each of its lines. Since the clock reading only resolves to whole seconds, the stamps for a burst are nearly all equal. I want to store runs of (time, count), merging a new run into the last one when the time matches. A pop hands back the time of the next line feed, or 0 when there is none, exactly as the old empty-deque case did, so the time-out test keeps its meaning.

The ordering in BUFFERS_addBuff_sized is fragile. The stamps are pushed before the bytes are appended, so if the append throws bad_alloc, stamps are left behind for line feeds that were never queued. A throw in the middle of the push loop leaves some of them behind too. pageFull is also cleared before we know anything was queued. I'll append the bytes first and count the line feeds with memchr rather than a per-byte loop. Then I'll push one run, and if that push throws, resize the byte storage back to its old size so that nothing is queued. pageFull is cleared only once everything has succeeded. The input direction is split out so its own bad_alloc return stays as before.

In BUFFERS_getOutput I'll cap the scan at BUFFERS_PIECE up front and jump between line feeds with memchr. For text channels, a NUL inside the span ends the piece: the NUL is taken out of the buffer but not sent. That matches the old break, which had already counted the NUL in taken. A tail with no line feed is taken whole up to the cap. I'll read the clock once per call and use that value for both the time-out and pageStop. The page prompt and time-out logic, along with the "link too bad" handling, move into small helpers. Their effects must stay identical: node channels consume what was taken and are dropped, while user channels get message 82 and are set to disconnect.

A few smaller points belong to the same file. BUFFERS_printf should truncate at BUFFERS_PIECE rather than at a bare 255. BUFFERS_sendFile should turn a CR LF line ending into a plain LF before queuing, passing the adjusted length explicitly. BUFFERS_saveTemp should check every fwrite and the result of TOOLS_fclose, log through LOG_fileError and return 0 on failure; the capture is still cleared either way.

Callers also need a public way to drop a pending page stop and reset the line count. That needs a declaration in the header. The callers probably sit in the reworked switch code, which now carries stream output for every transport, but that still needs a look. The binary frame rule in BUFFERS_getLine only gains a comment.

Tests should cover the following. The number of stamps popped must equal the number of line feeds queued, even when a piece ends mid-line or at a NUL. A line older than BUFFERS_timeout must trigger the node and user paths. Paging must stop after pageLength lines, show the prompt, and then time out. Binary channels must keep their NULs. A CR LF file must arrive without its CRs. saveTemp must return 0 when the write fails. A forced allocation failure must leave both the bytes and the stamps unchanged.